Every few seconds a read of the snapshot settles salary and rewrites the stored state, even when only the clock fields and the day's growth have moved. That causes a lot of needless disk writes. Small clock-only progress should be saved about once a minute. Backups and shutdown should still get a fully current state saved.

Right now refresh_snapshot runs catch_up and build_snapshot inside run_without_request. That saves the state whenever its serialized text differs from what was loaded. Between polls at rest the clock fields almost always change, so almost every poll writes. I want run_without_request to skip the save when the only movement is settlement progress under a minute, and to still commit as normal. The reply has to be the same either way. If work writes any rows beside the document, such as ledger entries or tasks, the document must be saved with them. So I compare rows_changed before and after work, and skip the save only when that count is unchanged and the progress test allows waiting.

Some callers need the state saved now. The backup export refreshes and then builds the document, and settlement progress is also flushed on demand at save points, probably at app exit. So refresh_snapshot gains a ProgressSave parameter that defaults to within_a_minute. The header needs the settlement_progress include. A test should pin down three things: an hour-ahead read is saved, a sub-minute read is not saved and does not bump the data version, and ProgressSave::now saves at once.